In headless mode tapwise prints packets as they arrive, but there is no way to see running totals. An operator leaving it capturing for hours cannot tell, per port, how many bytes and packets went each way, how many line errors of each kind occurred, how much a tap forwarded, how often a port reconnected, or what the current and peak rates and line load are. I'd like headless runs to offer a periodic per-port summary on standard error, chosen with `-stats:N` (seconds, 1 to 86400). The same summary should print at exit, and on demand when the process gets SIGUSR1.

Today RunHeadless blocks the stop signals before any receive thread exists, so every thread inherits the block. The drain loop then hands that set to HeadlessWait, and HeadlessWait::Until reports Due, Woken or Signal. Any signal it collects ends the loop. If SIGUSR1 is to ask for a report, it has to be blocked the same way, before the session starts its threads. Otherwise some thread could take it with the default action and kill the process. So I block the report signal next to the stop signals and merge the two sets with sigorset. HeadlessWait then needs to tell SIGUSR1 apart, in both the sigtimedwait path and the signalfd path, and return a new Report outcome. I considered installing a handler that sets a flag. Keeping everything synchronous through the existing wait fits better, because the loop is already built around taking signals there.

On Report the loop prints the statistics and continues without running a tick. The next wait still aims at the same tick time, so the pacing is unaffected. The statistics live in a small HeadlessStats object built from the session and commandLine.StatsSeconds. It gets a Tick call after each pass to sample the counters and emit the periodic line when due, and an AtExit call. AtExit has to run before session.Shutdown, while the taps still hold their forwarded-byte counts. When StatsSeconds is 0 there should be no periodic or exit output. Whether SIGUSR1 still prints in that case is up to HeadlessStats, and I need to check that the behaviour matches the usage text.

The command line needs the StatsSeconds field, parsing through NumberIn with a problem message when the value is out of range, and the usage text updated. Tests should cover several things:
- `-stats:N` parsing at and beyond 1 and 86400.
- Until returning Report for SIGUSR1 and Signal for SIGTERM, on both wait paths.
- A report not ending the loop or shifting the next tick.
- The exit summary appearing before shutdown with the forwarded counts intact.